The Tap forwarder can only send to an IPv4 collector. Batched sends build a fixed IPv4 socket address, so a collector reachable only over IPv6, or named by a host name that resolves to one, cannot receive datagrams. Sending, batched or not, should work for whichever address family the collector's destination has.

Today net_send_batch takes a net_addr4 and fills a sockaddr_in by hand: AF_INET, the port and the address. It points every mmsghdr's msg_name at that struct with msg_namelen set to sizeof sa. That bakes IPv4 into the batched path. tap_sender is moving to a net_peer destination so a resolver can hand over new addresses of either family, and the single-datagram path is switching to net_send_to_peer. The batch path has to follow.

I'll take a net_peer and let net_sockaddr_of fill a sockaddr_storage and report its real length. msg_namelen then uses that length rather than sizeof, since the kernel probably checks the name length against the socket's family. net_send_each, the fallback for net_send_single or n <= 0, receives the same `to` and likely needs the same signature change; that needs a look. The socket must already be of to's family. A test should batch-send to an IPv6 loopback peer and to an IPv4 one and check every datagram arrives.